The emulated cuSOLVER's non-batched gesvdj treats the parameters' sort flag as a switch between sorted and unsorted output. It returns descending singular values only when the flag was set to 1. That is not how the real library behaves. The non-batched gesvdj always returns singular values in descending order, and the sort flag only affects the batched form. Code that relies on ordered output from the emulator can therefore behave differently on real hardware. The emulator should always return descending singular values from gesvdj, whatever the flag holds, and its test should say so.

Today the test GesvdjSortsOnlyWhenAskedAndGivesBothShapes loops over sort true and false. It calls cusolverDnXgesvdjSetSortEig(params, 1) only when sort is true. In the sorted case it expects descending values. In the unsorted case, when the first and last values differ, it expects the values not to be in descending order. That second expectation encodes the wrong behaviour: it actively requires the emulator to leave values unsorted. My reading is that the flag belongs to the batched routine, and the non-batched one sorts unconditionally. The emulator's gesvdj implementation probably checks the flag before sorting. That check needs to go, so the sort always happens and U's and V's columns are permuted to match. The emulator source still needs a look to confirm where this is decided.

I'll rename the test to GesvdjAlwaysSortsDescendingAndGivesBothShapes. I'll add a comment stating that the flag is the batched form's. The test will loop over three flag states: -1 for never calling SetSortEig, 1, and 0. The explicit 0 matters because an implementation that defaults to sorting but honours an explicit 0 would still be wrong. The trace will print the flag value with std::to_string. The ordering check becomes a single EXPECT_TRUE(std::is_sorted(values.rbegin(), values.rend())) in every case.

I'm keeping the other checks in the same loop: both the economy and full shapes, nonnegative values, a zero info, and check_svd reconstructing A from U, S and V^T. With these in place, a sort that reorders values without reordering the matching columns of U and V fails the reconstruction. SetSortEig must still accept both 0 and 1, so those calls stay as asserts. Whether the batched routine, if it is emulated, still honours the flag is a separate question and not something this test should pin.